Under a Chinese locale, the window's texts and the core's messages already appear in Chinese. The captions painted into the skin images, such as the button and gauge labels, still show in English. They should follow the same language as the rest of the window. When no translation is active, they should return to English.

Today AppTranslator::Install loads the Qt translation and hands the matching TextLanguage to CoreTexts. Its destructor puts the core back to its texts as written when it had installed. Nothing tells the skin images which language to use, so the images keep showing English captions. The image code offers SetSkinImageLanguage, which takes a language name, so I pass translator_.language(). That way the images follow exactly the language the loaded translation names, rather than one I derive separately from the locale. After a failed load or install, Install returns early, so the images stay English.

In the destructor I reshape the guard into an early return and reset both CoreTexts and the images, using an empty QString for English. This keeps an uninstalled translator from touching either one. The header comments need updating to mention the images. A test should check that an English locale gets the English images and a Chinese one gets the zh_CN set. It should also check that the "Skin" captions in the translations match exactly what the generator marks.